The check for "two hex digits" exists twice, and the two copies disagree. The special byte form accepts digits from other scripts, such as Arabic-Indic digits, which the programmer cannot take. The catalogue check has its own upper-case-only version. I want one definition that accepts only ASCII hex digits in either case. The catalogue check must still require upper case, because those bytes go to the programmer exactly as written.

Today CatalogueCheck has a private IsHexByte. It requires exactly two characters, each in 0–9 or A–F. The special byte form declares its own public IsHexByte in its header. That one also checks the length, but it tests each character with QChar::isDigit() and compares toUpper() against A–F. isDigit() is true for digits of any script, so a string like two Arabic-Indic threes passes. Neither copy knows about the other, so any later fix would land in only one of them. I'll keep a single IsHexByte in the BaseModule namespace, in a small hex header. It accepts two ASCII hex digits of either case, because the form takes user input and lower case is normal there. I won't make the strict catalogue version the shared one, because that would start rejecting lower-case input in the form. The catalogue check then layers its stricter rule on top as IsUpperHexByte: the shared check plus text == text.toUpper(). Digits are unchanged by toUpper(), so this gives the old catalogue behaviour. Its "not two upper-case hex digits" messages stay as they are for the MCUType_n and Sig_n fields.

The declaration in the form's header goes away, and its callers need the new header. BaseModule.h is being broken up into family codes, globals, hex and file-date headers at the same time, so every includer has to switch to whichever of those it actually uses. The family-code test leaves the hex helper tests and still needs a home next to the family codes. The hex test should pin these cases: "0f" and "A9" accepted; "F", "FFF" and "G0" rejected; non-ASCII digits rejected. The catalogue tests should still flag a lower-case byte.